The send-side block bookkeeping lives inside the socket class today. Appending across 1514-byte blocks, recycling sent blocks into a small spare pool, dropping drained blocks from the head, and the generation counter that detects a clear during a send are all mixed into TCustomWSocket's send path. That makes them hard to reason about, and the only way to test them is through a probe subclass of TWSocket. I want this behaviour in a standalone queue that tests can drive directly, and TCustomWSocket's send behaviour should stay the same.

At present TCustomWSocket holds FSendBuffer, a list of TBuffer blocks, together with FSpareBlocks and FSendBufferGeneration. AppendToSendBuffer fills the last block and pushes a new one from NewBlock when it is full. TryToSend peeks the front block. When that block is sent and is not the only one, TryToSend hands it to RetireBlock, which keeps at most four spares, and then pops it. When only one block is left and it is empty, TryToSend marks FDrained. In the buffer file, TBuffer::SetCapacity falls back to a literal 1514 when the capacity is not positive.

I am moving this logic into TSendQueue, next to TBuffer. Append keeps the same splitting loop. PeekUnsent takes over the head-dropping: it loops while blocks remain and returns as soon as a block has unsent bytes or it is the last block. Before a drained earlier block is popped, it goes to the spares if there are fewer than four. The last block always stays, empty, ready for the next data, and it still counts as not Empty. Clear empties both lists and bumps the generation, so a TryToSend caught mid-send can notice the change. NewBlock reuses a spare and resizes it with SetCapacity(FBlockSize). SetCapacity's fallback becomes kDefaultBlockSize instead of the bare number. TryToSend reduces to one PeekUnsent call per pass. I keep the queue-level PeekUnsent because that puts the head-dropping rule in one place and makes it testable, instead of leaving it inside TryToSend. The header also drops `<list>` and `<vector>`, since it no longer holds the containers itself.

Tests should build a TSendQueue directly. They should pin down the 1514/1514/972 split for 4000 bytes, that appending 100 more lands in the tail block, and that appending 0 bytes changes nothing. With small blocks, they should check that partial consumes peek from the right offset, that the sent head block is dropped, that the last block remains so PeekUnsent returns nullptr with a count of 0, and that Clear empties the queue and changes Generation.